Dialogs such as message boxes, progress windows and the unsaved-changes questions do not open over the Scrivola main window. They land centred on whichever window happens to be active, or on the screen when none is. When another window has focus, the prompt appears far from the window it concerns. Every dialog should open over the window it belongs to.

Today the theme, a LookAndFeel_V4 subclass, does not override createAlertWindow. Message boxes and progress windows that name no component therefore fall back to JUCE's default placement, which centres them on the active window or on the screen. The AlertWindows the app builds itself pass no associated component either. Fixing each call site covers only the boxes we construct. A bare showMessageBoxAsync has no component to pass, so the theme needs a fallback. I'll keep a file-local SafePointer to a dialog owner, set by MainWindow after its content is set. In createAlertWindow I'll prefer the caller's component and otherwise use that owner. getDialogOwner returns the owner only when it is still alive and showing, so a closed window never anchors a dialog.

I also pass this or the content component to the app's own AlertWindow constructors: askToQuit, askAboutUnsavedChanges, the seed and guide boxes, the copy warning, the run-script question and the restore offer. The test should place the window off the screen's centre and bring another window to the front. It should then check that both a theme-made message box and the unsaved-changes question have their centre inside the window's bounds.